The test helper that answers message boxes sometimes fails or acts on the wrong box. Tests run side by side, and another test process may show a dialog with the same caption. The helper can also find our own box before it is shown, when its controls and text may not exist yet. It should only ever act on a shown dialog that belongs to its own process.

Right now BoxAnswerer::run polls FindWindowW for a window of class #32770 with the expected caption. It tries up to 300 times, sleeping 10 ms between tries. If that fails, it falls back to any #32770 window, trying up to 200 times, and posts the answer as a WM_COMMAND click. FindWindowW searches every top-level window on the desktop. So when tests run in parallel, it can pick up a dialog from another test process and click its button. That leaves our own box open and breaks the other test. It can also return our dialog while it is still hidden, before WM_INITDIALOG has filled in the text the test reads.

I want one helper that walks the matching windows with FindWindowExW. For each one it checks GetWindowThreadProcessId against GetCurrentProcessId and requires IsWindowVisible. Both searches, by caption and the null-caption fallback, go through it. Matching on caption alone is not enough, because the caption is exactly what collides. The polling bounds stay the same. A useful test runs two processes that raise the same-captioned box and checks that each answers only its own.